Saved queries are written in SQL Server syntax, and on PostgreSQL any query that uses MONTH, YEAR, DAY, ISNULL, LEN or GETDATE fails, because those functions do not exist there. The tool should translate them into PostgreSQL equivalents that give the same results, including when the calls are nested, without touching text inside strings or comments. SQLite has a related problem: a column name that contains "]" is written in a form SQLite reads wrongly. Those names should reach SQLite in a form it understands, both when queries are adapted and when names are quoted for it.

Today AdaptSql handles PostgreSQL by turning bracketed names into double-quoted ones and moving TOP into a trailing limit. Function calls pass through unchanged. For SQLite it only renames a call to ISNULL to IFNULL, and it leaves bracketed names alone, since SQLite accepts brackets. QuoteName also uses brackets for SQLite, the same as for SQL Server. A bracket cannot escape "]" for SQLite, though: it reads [a]]b] as [a] followed by junk. So QuoteName("科室]x") produces text SQLite cannot use, and a saved query that has such a name breaks in the same way.

For SQLite I will make QuoteName use the standard double quotes, since SQLite accepts those and they have a working escape. In AdaptSql I will quote a bracketed name only when the SQLite name contains "]". Plain [c] stays as it is, so existing SQLite output does not change more than it must. The name that is collected from inside the brackets already has the doubled "]]" turned back into one, so the double-quoted form comes out as "a]b". The decision goes into one flag. It is the old bracket-conversion condition with the SQLite case added, and the unclosed-bracket fallback stays as it is.

For PostgreSQL I need to find the argument list of a call, and that is more than finding the next ")". A string literal such as ')' or a comment inside the arguments must not end the search early. I will add MatchingParen to the scanner. It skips whatever OpaqueLength reports, which is literals and comments, and it steps over bracketed names, honouring "]]". It counts depth and returns npos when the parenthesis never closes. In that case the call is left untouched, so "month(d from t" comes through unchanged and is not mangled. I rewrite the argument text by calling AdaptSql on it recursively. That handles nested calls such as month(isnull(max(d), getdate())) and bracketed names inside LEN without any separate logic.

A small function maps a name to its replacement and returns nothing for names it does not know, and the caller then carries on as before. MONTH, YEAR and DAY become EXTRACT wrapped in a CAST to INTEGER, because EXTRACT yields a double and the queries compare and group by whole numbers. ISNULL becomes COALESCE. LEN becomes LENGTH over RTRIM, because LEN ignores trailing blanks. GETDATE becomes LOCALTIMESTAMP, which is local time without a zone, but only when its parentheses hold nothing other than blanks.

The rewrite must fire only on a real function name. Because the mapping compares the whole word against each name, it does not fire on words like "yearly". I also skip words preceded by ".", so a qualified d.day(1) is left alone. A bare "day" that has no "(" after it is not changed either. A postfix "a isnull" on PostgreSQL stays as it is, because no parenthesis follows it. Since TOP handling runs in the same pass, "top 1 getdate()" should still turn into LOCALTIMESTAMP with a trailing limit 1. Other callers of QuoteName with SQLite will now get double quotes, and any that compare its output probably need a look.

Tests should cover each function family, including mixed case and a space before "(". They should cover nesting with a bracketed name, and a literal and a comment that contain function-like text. They should cover a ")" inside a string argument, a qualified call, the bare word, a near-miss name, the unclosed call, and GETDATE combined with TOP. They should check that SQL Server leaves month(d) untouched. For SQLite they should check that [a]]b] becomes "a]b" while [c] stays, and that QuoteName gives "科室]x" in double quotes.